Fallible calls in the host kernel and simulator report failure in different ways. Device-tree loading and GPIO chip registration return something that is true when they fail. Session start fills in an output string, and script parsing and board loading each carry their own error field. A test that reads `ASSERT_FALSE(dt().load(...))` as "must not load" is in fact asserting success, which is easy to get wrong. All of these calls should return one kind of result: true on success, false on failure, with the reason readable as an error message. Tests should read the same way everywhere.

Today `DeviceTree::load` and `load_file`, and `Gpio::add_chip`, hand back what behaves like an optional error string. It is empty when the call worked, and when it failed it holds a message the tests print with `*err`. So a successful setup is written `ASSERT_FALSE(err) << *err`, and a broken blob being refused is written `EXPECT_TRUE(dt().load(cut))`. Elsewhere, `sim::Session::start` takes a `std::string*` for the reason. `sim::parse_script` returns something with a plain `.error` member, and `board::Board::load` returns a `LoadResult` with `board` and `error` fields. Four call styles for one idea, and one of them tests true for failure.

The cause is that each subsystem grew its own error-return convention. The fix I want is a single result type. It converts to true on success, `*r` gives the value where there is one, and `r.error().message` gives the text. I could keep the optional-string style and just rename things, but the inverted truthiness is the real hazard. Every `ASSERT_FALSE` on a setup call reads as "must fail" to anyone skimming. An output-parameter style like `Session::start` would also work, but it cannot be tested in a condition and it forces a throwaway string at every call site. One expected-like type makes success-is-true hold across kernel and simulator alike. The `TreeTest::load` helper can return `host::Result<void>` and move the board out of `*r` on success.

There is one edge case. `error()` is only meaningful on a failed result, so wherever a test checks the message after expecting failure, the check has to be a hard `ASSERT_FALSE`, not `EXPECT_FALSE`. Otherwise a wrongly successful call would go on to read an error that isn't there. The same holds for `parse_script` and the strict board load. On the success path, `ASSERT_TRUE(r) << r.error().message` is fine because the stream is only evaluated when the assertion fails.

In this device-tree test file, every flip has to keep the original meaning. Setup loads and `add_chip` become `ASSERT_TRUE`. The junk, truncated and bad-nameoff blobs, and the missing file, become false. The GPIO tests invert the same way: the overlap, beyond-511 and zero-line chips are refused, and the chip ending at 511 is accepted. The module, I2C, IRQ and timeline fixtures, and the simulator export tests, need the same treatment. Non-test callers of these functions probably exist too, in the board loader and the CLI, and still need a look so none of them keeps testing the old polarity.

The tests should pin down that the junk blob's message mentions "header". A corrupt name offset must name the node path `/i2c@fe5c0000/lt7911d@2b`. After each refused load the previous tree stays in place, so `chip()->full_name` is still `lt7911d@2b`. A nonexistent file gives a false result rather than crashing.